Today the photo host can only import a phone's photos through its window. Users want a way to run an import from the command line with no window: copy everything into a destination folder with a chosen layout, optionally delete matching originals from the phone, then quit. This would allow scripts and scheduled jobs to run imports.

HostOptions carries everything the command line asks for: which phone to open (a folder, a gphoto camera or the demo), the view, the screenshot and listing-dump switches, the timeout and the plug-in path. Nothing in it says "import and leave". I'll add a destination, a layout number matching ImportLayout::Kind (date is the default), and a delete-after flag. isHeadlessImport() will just test whether the destination is empty. The application object is chosen before Qt parses anything, so I also need asksForImport(argc, argv). It scans the raw argv for "--import" or "--import=…" and does not go through QCommandLineParser.

The parsing has rules. --layout or --delete-after without --import is an error. An unknown layout name is refused, and the message lists the valid names. --import needs --phone, --camera or --demo. The options that need a window (screenshot, quit-when-listed, dump-list, view) are refused alongside it. Tests should check the default, flat-plus-delete and folder layouts. They should check that asksForImport is true for the whole command and false when argc stops before the flag. They should also check each refusal message. The headless path will still need to share folder setup with the window path, and it probably belongs in a HostSession helper.